The palette test that runs entries after the objects behind them are gone only covers a single space card, with just the router and space commands deleted. Its only claim is that nothing crashes. That leaves open whether any entry (new idea, new space, today, settings, sidebar, theme, language, search results) quietly falls back to a shared router, command hub or preferences object and acts there instead. The test should run every kind of entry after its objects are gone and pin down what happens: nothing moves anywhere, except that opening settings still works.

Right now the test builds entries for an empty query with one card. It deletes the router and space commands, runs each entry, and is happy if nothing crashes. That says nothing about most entry kinds. It also cannot catch the quieter failure: an entry whose own object is gone might reach for a shared instance, such as `Router::shared()`, `SpaceCommands::shared()` or `Prefs::shared()`, and change the selection, the modal, the sidebar, the theme or the locale there. The user would see the palette act on state it was never bound to. So I want the list to hold every action. Setting a current space first probably makes the space-bound actions appear. Queries like "settings", "sidebar", "dark theme" and "arabic" should pull in the rest, and a search result adds one more kind. I check the expected ids are present so the test cannot pass on an empty list.

Before deleting anything, I attach spies to the selection, focus idea, modal and sidebar signals on the shared router, to the commands signal on the shared space commands, and to the theme signal on the shared prefs. I also record the shared locale. Then I delete the test's router, space commands and prefs, run everything, and expect zero emissions and the same locale. Settings is the exception: it needs none of those objects. So I install an open-settings handler that counts calls, and expect one call per "a.settings" entry rather than a fixed number.

This assumes the test's objects are distinct from the shared ones, which is probably how `sources()` wires them; that still needs a look. If any entry does fall back to a shared object, the palette code needs fixing so a dead target means doing nothing. Language is the awkward case, since changing locale might not emit a spied signal, hence the direct locale comparison.